When a record set is sorted, the cursor should stay on the same record it was on. Today it falls off when that record's id is zero or negative, because such ids are taken to mean "no current row". Separately, the unused SQL-text accessor on RecordSet should go.

In RecordSet::sort I currently capture the current row id, using -1 to mean "not on a row". After applySort I restore the position only if that id is non-negative and either the set is keyed or the id is positive. The sentinel mixes two things. A keyed set whose key field holds a negative value, or a record whose id is 0, probably loses its place after sorting, even though positionOfRowId could find it. I will keep a separate onRow flag, true when pos is within 0 up to count. When it is true I look up the captured id with positionOfRowId, whatever its value. When it is false, sort itself leaves pos alone. I still need to check what positionOfRowId returns if the id is missing.

A test should sort a keyed set positioned on a key of 0 and on a negative key, and check that the cursor stays on that record. It should also check that sorting while atEnd does not move the cursor. Removing sql() from the header and the implementation means I must confirm nothing still calls it.